With the information pane shown beside the vigilet list, the keyboard stops working on the list after a row is clicked. Once the pane's web page loads, the pane takes the keyboard without the list noticing. Down no longer moves to the next row, the focus ring goes away, and Enter, Shift+F10 and the menu key no longer open the editor or the row menu. The keyboard should stay with the list while the pane follows the selection, and should pass to the pane only when the user clicks into it. Keyboard users depend on this to work through the list.

The one test that reads the information pane keeps its own paneText lambda. That lambda only returns text when the location is exactly the vigilet page it expects, the document is complete, and no "%"-prefixed placeholder spans remain. This is fine for one test. The new scenario needs the same reading for several vigilets in turn, and it must also tell a fresh page from the one already shown. So I am moving the reading into the fixture as InfoPaneText. It drops the fixed location check, because the "Name: …" text I look for already identifies the page. It adds a window.seenByTest guard, and AwaitNextInfoPage sets that flag on the current page. After Enter opens the editor and it closes again, the pane reloads. Without the marker, a wait for "Name: Beta" would pass on the old page at once and prove nothing about the reload.

The bug is that the pane's engine view grabs focus when its page loads. The toolkit is not told, so wx-level focus queries can still claim the list has it. That is why I am checking focus through GTK in HoldsKeyboard. It takes the toplevel's focus widget and requires gtk_widget_has_focus on it. It then accepts the window itself or any descendant, because both the list and the web view hold focus in inner widgets, not in the handle itself. Asking wxWindow::FindFocus would probably report the list even while the web view holds the keys, and then the test could not fail.

The fix itself belongs in the list and pane code. The page load must not take focus unless the user clicked into the pane. Exactly where the engine view gets focus on load still needs a look. The test has to be strict on both sides. It must fail if focus is lost on load, and it must also fail if the fix blocks focus outright, so that a real click into the pane no longer reaches it.

While here, I am moving the ribbon click into ClickRibbonButton. The failed-run test does this by hand, and the new helper adds two things it lacked. It asserts that the item rect is not empty, and it pumps briefly between the pointer move and the click so the bar sees the hover first. The failed-run test keeps its checks and only calls the shared helpers. Its assertion that the info panel exists stays, but without keeping a pane pointer.

The new test turns on the info panel and creates three fake vigilets, Alpha, Beta and Gamma. It waits until all three have run, then raises the frame. A click on Alpha must load its page. Down must then focus and select Beta and keep the focus ring drawn, which is the visible sign the list still owns the keys. After the pane shows Beta, Enter must send one editor request for Beta's file. After the editor closes and the fresh Beta page is in, Shift+F10 must open the row menu with the same command ids the existing keyboard test expects, and the menu key must open a second one.

Last, the test covers the hand-over. The list must still hold the keyboard after all those page loads. A pointer click near the bottom of the pane, with a short pump before the click, must then give the keyboard to the pane. A screenshot before that step records the list with its focus ring beside the loaded pane.